Under load, the asynchronous log sink wakes its writer thread and issues a separate write for almost every record, because each push while the writer is idle sends a notification. Busy servers should get records written in batches: fewer wake-ups and writes per request, with nothing lost or reordered.

Today `AsyncSink::push` appends to `pending_` and calls `cv_.notify_one()` whenever `writing_` is false. A burst therefore sends many notifications before the writer even runs. Once woken, the writer swaps out whatever is pending at that instant, which is often a single line. I want only the push that makes an idle sink non-empty to wake the writer, so the condition becomes "`pending_` was empty and not writing". After the writer wakes, it marks `writing_` true and drops the lock. It then sleeps for 2 ms so more records collect, and relocks before swapping. Setting `writing_` before the sleep keeps pushes made during the window from sending notifications. It probably also keeps `flush` waiting until that batch is written, though that logic still needs a look.

The sleep happens unlocked, so producers keep appending. If `pending_` reaches `kMaxPending`, they block on `spaceCv_` for at most that window, and the existing `notify_all` after the swap releases them. The cost is about 2 ms of added latency per batch, which is acceptable for logs. I need `<chrono>`, and I should check that `<thread>` is already included for `sleep_for`. Any shutdown path should also be checked to make sure it still wakes the writer. A test should push many lines quickly and confirm that all of them appear in order. It should confirm that `flush` returns only after lines pushed during the gather window are written, and that a full buffer does not deadlock.